Extended arithmetic does not behave like 80-bit arithmetic all the way through an expression. When an Extended expression feeds a Double, as in d := Sqrt(2) * Sqrt(2) - 2, or i * 0.1 - 0.3, or (e + f) - 0.3, the result differs from what a real x87 compiler prints, because intermediate values are not all kept at 80 bits with the result rounded once on store. This must be fixed so numeric output matches. Evaluation must still run left to right: a divide-by-zero on the left stops the expression before a call on the right runs, and a call on the right must not change a value the left side has already read.

Today each binary Extended operation is compiled on its own into the general BinaryOp path, and operands are widened through conversions. A Double or integer operand is probably narrowed somewhere along the way, or an intermediate is rounded before the next step uses it. Either way, the chain of operations does not stay in 80-bit precision from start to finish, and that is enough to change what FloatToStr prints. What I want is to treat a whole Extended tree of +, -, * and / as one unit. Its nodes are read at their own width, unwidened, its intermediates are kept at 80 bits, and rounding happens exactly once, to Double or to Extended, according to the store target.

My plan is an XTREE instruction that carries the operator and the rounding mode. It is followed by two operand instructions: XNODE, which is either a slot (a leaf) or an operation on two slots, and XCONST, which is a numeric constant. ExtOpOf recognises an Extended binary, Unwidened strips the RealToExtended and IntToReal conversions from operands, and NumConst factors out the constant building that Expr already does, so both code paths share it. BinaryOp tries ExtTree first and falls back to the existing code otherwise. The verifier has to check the operator range, the rounding value, that both trailing instructions exist and have the right shape, and that each constant index is in range and of kind 0, 1 or 3. Operand instructions reached by a jump must fail as invalid. The bytecode tests should break each of these rules and expect the program to be refused.

Order is the subtle part. Slots are computed before the XTREE runs, so a call on the right could overwrite a global that the left side has already read, and a division by zero on the left has to raise before that call ever runs. I will test both cases, plus the five precision cases, with their exact printed outputs.